The yearly sixth is read from the company's payroll file through two separate routines. One gathers only the earlier months for the sixth. The other gathers those months and also the position of the payroll a save would replace. They treat a missing or unopenable file in slightly different ways. The tests check the first routine, while the calculation relies on the second, so a passing test does not prove the sixth the user sees is right. I want one way of reading that file, owned by the sixth's module, with the existing test cases pinned to that path.

Today `ReadJahressechstel` takes a stem, personnel number, year and the calculation input. It scans `<stem>.ABR` with `ScanAbrechnungRecords` only when the month is above 1 and `FileExists` is true, collects the employee's records of that year from earlier months, and hands them to `ComputeJahressechstel`. Separately, the payroll-form code declares `JahresAbrechnungen` and `LeseJahresAbrechnungen`. That function makes one pass with `RecordFile::Scan`, collects the same earlier-month records in `frueher`, and records in `position` the last index whose key equals the given key. It returns an empty result for a missing file and nothing when `FileCanOpen` fails or the scan fails. So the sixth has two readers with different guards. The Jahressechstel tests cover only the one the calculation probably no longer goes through.

I'd rather not keep both and try to keep them in step. Instead I'm moving `JahresAbrechnungen` and `LeseJahresAbrechnungen` into the Jahressechstel header and source, and deleting `ReadJahressechstel`. Computing the sixth then means reading once and passing `frueher` to `ComputeJahressechstel`. That is the split the calculation already needs, since the save wants `position` from the same pass. The payroll-form header then includes the Jahressechstel header instead of declaring these itself. The moved implementation needs `<filesystem>` in its new source file, and the header needs `<vector>` for the member. Any remaining caller of `ReadJahressechstel` elsewhere still needs a look.

On edge cases, the old code skipped the scan for month 1. The new reader scans regardless, but with `Monat < key.Monat` no earlier record can qualify, so month 1 still yields no earlier payroll. A missing file still counts as no earlier payroll. A file that exists but cannot be opened must still give nothing rather than a sixth computed from an empty year, because a wrong sixth is worse than none. Scan failure also gives nothing.

For the tests, I'll add a small helper that builds the key for employee 7 in 2014 with the test's month, calls `LeseJahresAbrechnungen`, and returns nothing when that does, otherwise `ComputeJahressechstel` over `frueher`. The existing cases keep their expectations unchanged: extrapolation from the months paid so far, summing earlier special payments across replaced and partial records, a missing file giving 4200 for month 5, and an unopenable file giving no value. That pins the single reading path to the same numbers the old reader produced.